When a screen lays out a grid's columns as fractions of the grid's width while the grid is still hidden, the columns later overflow the space that is left once the vertical scroll bar shows. A horizontal scroll bar appears. On the timeline screen, the first click on a "Next Review Date" cell scrolls the grid sideways instead of opening the date picker. The columns should fill exactly the width beside the vertical scroll bar, in their given proportions, whether or not the grid scrolls yet. Separately, moving the current row while the grid is hidden must not scroll it when it shows.

The flex grid can size its columns by parts of its width. A screen usually does this while building a page it has not shown yet. At that moment the table's viewport probably spans the whole grid, because the vertical scroll bar is not visible. The parts are then applied to a width that still includes the bar. When the grid shows with hundreds of rows, the bar takes its width from the viewport, the column total no longer fits, and the horizontal scroll bar gets a non-zero maximum. On the timeline, that is what turns the first click on a review date into a sideways scroll.

I want the width being divided to always be the width beside the bar. That is the vertical header plus the viewport, less the bar's sizeHint width when the bar is not yet visible. The parts are then converted to twips and applied. I also want the reservation kept when there are too few rows to scroll. Re-splitting the columns each time the bar appears or disappears would make them jump as rows are added. Reserving the width once is also steadier than re-laying out on every show or resize event. Stretching the last header section would hide the problem, but it would break the twip widths the screens read back through colWidth.

There are edge cases. The column widths must add up to exactly that width, to the pixel, so the rounding remainder has to go somewhere instead of being lost or duplicated. Parts given for columns the grid lacks must be ignored rather than indexing past the end. The check after shrinking to two columns ties the header plus column 0 alone to the full width beside the bar. I need to read how the setter shares the width among the columns that remain to see why that holds, and whether it is really what the screens want.

The second problem is about showing the grid. If setRow is called while the grid is hidden, showing it must not scroll the grid to that row on its own account. The top row should stay where it was, the table's current row should follow, and no scrolled signal should fire. Probably the current item is set while hidden and something on show brings it into view, so I need to look at that path.

The grid tests should lay the grid out hidden inside a shown window, then show it and let events run. The tests check several things. The header plus all column widths must equal the width beside the bar, and the horizontal maximum must be zero. Each column must be within 60 twips of its part times pixelsToTwips of that width. This should hold at several grid widths, with 501 rows and with only 4. The scrolling test gains the hide, setRow(400), show sequence. The timeline test should fill 480 rows in both window modes, keep the columns within the viewport and the parts in ratio, and click a review date to open the picker without scrolling sideways.